The boot code update (main menu option 7) accepts any even-length file up to the boot flash size. A shorter file, such as the 100,000 bytes an image tool produced, is written to the start of the region and reported as updated, while the rest of the megabyte, including the reset vector in its last word, is left erased. After that the board does not start. The update should accept only a complete boot code: exactly the size of the boot flash, with a last word that is not erased flash. Anything else should be refused with a clear reason before the flash is touched.

Today the update refuses an empty file, a file of odd length, and a file larger than BOOT_FLASH_SIZE. Everything else goes through, and a short file is erased and programmed from the bottom of the region. The test ShorterFileLeavesErasedFlashAfterIt pins exactly that: for a 0x10000 + 1000 byte file it checks that everything after the file reads 0xFF and that bootCodePresent() is false afterwards. It says in a comment that the factory code is gone. So the test treats a bricked board as the expected result. That behaviour is the bug, and the test has to go along with it.

The cause is that the acceptance rule is about what the flash can physically hold, not about what a boot code is. The region is the top megabyte. The processor fetches its reset vector from the last word, so a valid boot code must fill the whole region and must end in something other than 0xFFFFFFFF. I could pad a short file with 0xFF, or place it at the top of the region, but neither helps. Padding leaves the vector erased exactly as now. Top-aligning guesses at how the tool laid the file out. Refusing is the only choice that never leaves the board unable to start, so the rule becomes: exactly BOOT_FLASH_SIZE bytes, and the last four bytes not all 0xFF. That rule also makes the odd-length check unnecessary, because every accepted file now has the same even size.

The refusal has to happen before "Erasing" is printed and before any sector is touched. It should say what is wrong in terms a user can act on. For an empty file, the message states the size and that a boot code fills the boot flash's 1048576 bytes (0x100000) exactly. For other wrong sizes, it gives "is N bytes". For an erased vector, it says the file ends in 0xFFFFFFFF, erased flash where the reset vector belongs. Every refusal should also say that the boot flash is left as it is, so the user knows nothing was damaged. The return code stays BOOT_UPDATE_BAD_FILE, and a missing file still returns BOOT_UPDATE_NO_FILE.

The check belongs in one place that the host image tool can also call. Then tarnimg create does not build images that option 7 will later refuse. Its --boot-code help should describe the exact size and the reset vector. A separate override, --allow-short-boot-code, lets someone deliberately build a bad image to exercise the refusal on a board. The tool's private 1 MiB constant can give way to BOOT_FLASH_SIZE from the update header, so the two sides cannot drift apart.

The edge cases to cover are the ones just inside and outside the rule. That means 0 bytes, an odd 1001, 65536 bytes, the 100000 bytes from the report, and BOOT_FLASH_SIZE - 2, which is even and nearly full and would slip past a sloppy check. It also means BOOT_FLASH_SIZE + 2, and a full-size file of noise whose last word is 0xFF bytes. For each one the test expects BOOT_UPDATE_BAD_FILE, the specific message, the "left as it is" line, no "Erasing", and an unchanged factory region.

Other tests depend on the old leniency. FlashFailuresAreNeverReportedAsSuccess writes a 4096-byte file, which would now be refused before the erase fault it means to inject, so it needs a full BOOT_FLASH_SIZE file. The whole-megabyte success test should also assert bootCodePresent() after the write. That confirms the accepted path leaves a startable board.